The render tools (the render script and zarnet-pthost) already refuse to write any output over the input file, over another file they read or write, or over a file named twice. They do not yet guard the plugin module they load or the host frameworks. A command like "--plugin ./Z.so Z.so", or "--window Z.so", or "--save-settings" aimed at a framework, can clobber the very binary the tool runs. Both tools should refuse such a command line with the usual one-line error naming the module or framework, and leave every file untouched.

Today the test NoFileWrittenOverwritesAFileTheToolUses runs both tools, kRender and kPtHost, over a scratch folder holding x.wav, a hard link, a symlink and old.wav. It checks that any output landing on the input, on zarnet-pthost's other files, or on a loaded settings file is refused with exit code 2, and that the folder's bytes come out unchanged. The plugin itself is always passed as ZARNET_BUNDLE_PATH, somewhere outside that folder. So nothing in the current cases ever points an output at the module or at a framework. The tools probably do not consider those paths at all when they decide whether an output collides with something they use.

The module and the frameworks are files the tool reads, just as the input is, and overwriting them while they are mapped is at least as harmful. I want the same rule to cover them, with a message in the same form: "Z.so is the module ./Z.so; write the output to another file". For a framework the message should say "a host framework ./zarnet_sim_dsi.so". The text should name the module as it was spelled on the command line, ./Z.so, while the output is reported as typed, Z.so. That shows the comparison is by file identity and not by string. It fits how the existing hard-link and symlink cases are already judged.

To test this without risking the real build output, I give a case a flag, ownModule. When it is set, the folder gets a copy of the bundle as Z.so, plus copies of zarnet_sim_engine.so, zarnet_sim_dsi.so and zarnet_sim_dspmanager.so taken from ZARNET_SIM_DIR. The plugin is then passed as ./Z.so. Because the copies live in the folder, the before-and-after contents check covers them too. A refusal that came only after writing would be caught. The alternative would be to aim outputs at ZARNET_BUNDLE_PATH itself, but a bug there would destroy the build artefact other tests depend on, so copies are the right choice.

The cases I want cover several paths. The module as the lone output with --force shows that force does not override this rule. The module as the output after an input, without force, is the plain case. The module can also be the target of --window or of --save-settings, each with its option prefix in the message. A framework can be the --window target when --frameworks is "." and so points at the folder. The framework case uses "--frameworks", which is zarnet-pthost's own option, and the struct's comment says such options are for that tool alone. So the render script must still refuse that case with the same message. I need to check how kRender handles ptHostOptions, probably by rejecting or ignoring them consistently with the existing --window and --load-settings cases.

In the tools themselves, the resolved module path, and for zarnet-pthost the framework files in the chosen frameworks folder, have to join the set of used files that outputs are checked against. The check has to happen before anything is written. Both tools should then report identical messages. The header comment of the test also gains a sentence saying an output is never the module or a host framework.

The test should pin down four things: exit code 2, the exact single error line, no rendered file, and byte-identical contents of every file in the folder, including the copied module and frameworks. It should do this for both tools and every new case.